Reading or storing a plain script variable of self, or reading one of argument0 through argument15, goes through the full variable-access handler on every bytecode push and pop. That path includes a dynamic_cast to decide whether an object is an instance, which makes hot script loops slow. Simple whole-variable reads and writes of numbers should be fast, with behaviour unchanged.

Today every self-scoped push or pop in the interpreter falls into the generic handler, which ends up in Variable_GetObjectValue or Variable_SetObjectValue. On top of that, AsInstance here, AsInstance in the selector-collection code, and the built-in getter and setter checks all use dynamic_cast<CInstance*>, which costs the most exactly where variables are accessed. CInstance has no subclasses, so I can mark it final and add Instance_Of. It does an exact typeid test followed by a static_cast and returns null for a null pointer, and every one of those call sites can use it.

For the interpreter I want a narrow hook instead of teaching the VM how slots work. VMPlainCell returns the object's own cell only when the id is at or above BUILTIN_VARIABLE_ID_LIMIT, the cell is set, it holds no accessor pair, and PlainOwnLookup(obj) holds. Otherwise it returns null, and the VM keeps using getObjectValue or setObjectValue. It reuses OwnCell, so it never creates a cell, and an unset variable still takes the normal path with its errors. From a cell the VM copies only VALUE_REAL, clearing RVALUE_FLAG_OWNS_PTR. Anything else takes the generic route. I install it in Variable_InstallVM and document the field in VMWorld. Tests should cover reads and writes of real self variables, unset variables, accessor-backed variables, objects whose lookup isn't plain, built-in ids staying off this path, and an argument index beyond the argument count yielding undefined.